On the Quick Tagging page, "Burn Now" takes whatever is typed as the font height. A slip such as 0, -5, 1e9 or "abc" sends coordinates far off the work, or every point at 0, with the laser on. Only a plain height above 0 and up to 200 mm should burn; anything else should get a clear message and send nothing. A stroke-font file beside the program whose character data lies far outside its cell should not be used: the user should be warned, naming the file and the character, and the built-in font used instead. Reading a large font file and building the G-code should not freeze the window.

Today Button_BurnNowClick checks the speed text and then does everything else on the window's thread. It calls LoadFont, which tries MyFont.txt beside the program and falls back to the MYFONT resource. It reads the height with XF_ToFloat and a default of 0, builds m_GCode with g_MyFont.TextToGCode, and starts the job. The height is never checked, so 0 or unparseable text collapses every point to the origin. Huge or negative values scale the strokes wherever they go. LoadFont also accepts any file that loads, whatever its coordinates say.

For the height I want one rule that tests can call directly: the text must be a positive decimal (XF_IsPositiveDecimal), and the value must be above 0 and at most 200. That limit matches the TrueType text's own limit. I make it a free function, TagFontHeight, declared in the header. I could check in Edit_FontHeightExit instead, but the click is the only moment anything is sent, so I check there. A bad height shows a translated message and returns before the settings are saved or the button is touched.

For the font I load the file into a local MC_MyFont first and only move it into g_MyFont if FirstRecordOutsideCell comes back empty. Otherwise the resource font is used, and the refusal goes back as the English template plus two values, the path and the character. The character is stored as GBK bytes, so I convert it with iconv to UTF-8 for display, keeping the raw bytes if that fails. I translate and fill the "%s" slots only on the window's thread, inside the queued call, so g_Language is never touched from the worker. A small Fill helper is enough for two slots. g_MyFontLoaded is set before the work, so a refused file is not re-read and re-refused on every click.

To keep the window free, the font load and G-code build move to a std::thread member, m_Builder. The text is converted with TagToGbk and the widgets are read before the thread starts, and the result comes back through QMetaObject::invokeMethod with a queued connection into OnBuilt. OnBuilt joins the thread, shows the warning, stores m_GCode and starts the job. I keep a plain thread rather than a thread pool so the form owns its lifetime and can join it. That ownership has consequences elsewhere. UpdateBurnButton must keep the button off while the builder is joinable, and the click guard must also refuse while one runs. The destructor joins the builder before RequestStop. OnBuilt re-checks that the controller is still free, because the state can change during the build. If Start is not reached or fails, the button state is restored.

Lookups in a large font file were linear scans. The font class gains an index keyed by the character bytes, where the first record wins, so building stays quick. FirstRecordOutsideCell should honour the same first-record rule, since later duplicates are never drawn.

Tests that clicked and then waited for the controller to receive "S1000" now have to wait until the job is running, because the job starts only after the queued return. A new test should pin the height rule. The heights 5 and 200 burn with no message, send M3, and keep every X and Y within a small multiple of the height. The heights 0, -5, 1e9, 1e300, abc and 200.1 each show a message and send nothing. A font file with an out-of-cell record should produce the warning and fall back to the built-in font.